When a file is shared to the ntfy topic, the forwarded text shows only the event's message, for example "You received a file: x.jpg". The file's name, type, size and download address are all dropped, so the reader has no way to reach the file. Forwarded messages should end with one line describing the attachment, using whatever details the event gives. That line must never break onto several lines, should be omitted when nothing usable is present, and should stay complete when the message itself is long. Malformed attachment data must not break forwarding.

Right now parse_event reads the id, sequence_id, title, message, user, tags and time from a stream event and ignores everything else, including ntfy's "attachment" object. frame_message cleans the message, prefixes it with "[user via ntfy]" or "[ntfy]" and an edit mark when needed, puts the title on the line above if there is one, and truncates the result to the caller's cap. Nothing about a shared file ever reaches the text, so the reader sees "You received a file" and nothing more. The file stays on the server, so its address is what matters most.

I'll give qv_stream_event an attachment member with name, type and url buffers and a signed 64-bit size that is -1 when absent. I'll read it with the same helpers the other fields use, qv_json_take_text and qv_json_take_i64. These probably leave the target untouched when a member has the wrong JSON type, which gives the rule I want: a number for the name, an array for the type, a string or fraction for the size, or a null url all count as absent. I still need to confirm that qv_json_take_i64 rejects 1.5 rather than truncating it. If "attachment" is not an object at all, for example a bare string, it is skipped. A negative size is reset to -1 so it is treated as missing. Members I don't use, like "expires", are ignored.

The added line is "\n[attachment: name, type, N bytes, url]", listing only the parts that exist, and it is left out entirely when none do. Each part is copied with control bytes and DEL removed, because a newline inside a filename would otherwise split the line or imitate another one. I'd rather drop those bytes than escape them, since nobody needs to read them. The separator is added only when the buffer does not already end in a space, so the first part follows "[attachment: " directly. The working buffer is sized to hold all three text caps plus room for the size and punctuation, so under normal conditions no part is cut.

For ordering I considered building the framed text first and then appending the line into whatever space remains. The problem is that a message near QV_EVENT_MESSAGE_CAP would fill the buffer and push out the url, which is the one part that has to survive. So I'll measure the attachment line first and reserve its length, truncate the titled message into what is left, then add the line. If the line alone is longer than cap, the message gets room 1, which means empty, and cp_trunc cuts the line. This relies on cp_trunc returning the number of bytes it wrote. While I'm editing this, the separate no-title early return can become a single snprintf that puts the newline in only when a title exists.

A cleaner-looking option would be to send the attachment as its own field in the request body. But that body is just {"text":..., "mode":"queue"}, so everything has to fit in the text.

The test table should include a full attachment with a title and user and check the exact text, including that "expires" is ignored. It should include a name containing an escaped newline, which must come out with that byte removed. It should include an object whose members all have wrong types, which must produce no line. It should include a type with a fractional size, which must keep only the type. And it should include a non-object attachment. Since the table grows, the inbound_count check should be based on std::size(cases) and not a hard-coded number.